The answer collector judges the bytes at the head of its buffer with its own rules: first an echo check against the last request, then a frame-head check. Before any request has gone out, there is no request to judge against, so the start of a genuine answer can be treated as garbage. Bad bytes are also dropped one at a time. I want the collector to judge held bytes exactly as the shared line code does. Before the first request, bytes should be judged as the poll's answer, and an unusable or foreign frame should be dropped whole and reported once per poll.

Right now `takeFramesAtHead` builds the request span from `Data::txFrame`, cut to `txFrameLast + 1` bytes. It calls `checkEcho`, which waits on a partial echo and drops a whole one. Otherwise it switches on `checkHead`. An answer or exception is dropped at the fixed `answerLength` or `exceptionLength`. A `Bad` head drops a single byte, logs the buffer in hex under `lcLinkFrames`, and emits `badBytesDropped` once per poll. Before the first request, `txFrameLast` gives an empty or tiny span, so nothing anchors the judgment. A frame for another address, or the tail of a bad frame, is also walked off byte by byte.

The poll cycle and the setpoint writer now go through the line owner, which judges held bytes with the receive-step logic and also has a first-request setting. If the collector keeps its own two-stage rules, the two can disagree about the same bytes. So I'll make one call to `judgeHeld(held, request, Reply::Registers)` and switch on its verdict kind: NeedMore, Echo, Answer, Exception, Foreign or Drop. Every drop uses `verdict.length`, and the exception code comes from `verdict.code`, which means `exceptionCode` is no longer needed here. When the request span is shorter than 2 bytes, I judge against `pollRequestFrame(controllerAddress)`, built once as a static. That is fine only while `controllerAddress` is fixed, and I should check that it is.

Foreign and Drop share the old bad-bytes path. They report only if nothing has been reported yet for this poll and no answer has been taken, so trailing bytes behind an answer still cost nothing. A second answer or exception after `m_answered` is still dropped without replacing values. The hex dump of a bad head goes away here; the line owner's held-bytes reporting probably covers it, but that needs a look. I also need to check that `decodeAnswer` still succeeds whenever the verdict says Answer, since its result is dereferenced without a check.

Tests should pin down several cases. A poll answer arriving before any request is taken, not reported as bad. A partial frame waits. A whole echo of the request is dropped at its own length. A foreign frame is dropped at the verdict's length with a single `badBytesDropped`. A second answer leaves the first values in place. An exception emits its code once.